Saving running games, removing their saves and storing finished games' results all happen on the server's event loop, against the database directly. When the SQLite file is slow or locked by another writer, one save stalls the whole server, not just the game it belongs to. These writes should run away from the event loop. What a round tells clients about those games must still go out only after that round's writes are done, and in order. A shutdown must not lose the last saves and results.

Today `GameDirectory::endRound` calls `m_saver.writeDue()` synchronously on `m_storage`. `endGame` removes a running game's save right there, and results are probably stored the same way. The server closes its output gate on `outputHeld` and opens it on `roundEnded`, filtering out what names games that vanished within the round. That works only because every write is finished by the time `roundEnded` fires. A database blocked by another connection's write lock, for example a `BEGIN IMMEDIATE` elsewhere or a long checkpoint, therefore blocks the event loop itself. Every client waits, including ones that have nothing to do with the game being saved.

I'm giving the games their own executor, opened in `start` from the same database path, storage name and `databaseDeadlineMs` as the storage executor. Reusing `m_storageExecutor` looks simpler, but then logins and account work would queue behind game saves, and the point is that a stalled save holds up only what depends on it. `GameDirectory` keeps `m_storage` for reads and gets the executor for writes. Its single round signal splits in two. `roundClosed` marks the end of the event-loop round. `roundWritten` carries each round's vanished games once that round's writes are committed. Rounds closed while a write is already running gather into the next job, so a busy server writes several rounds in one commit. Rounds are written in the order they were held. In the server, `outputHeld` becomes `m_gate.openPass()`, `roundClosed` becomes `closeRound()`, and `roundWritten` becomes `releasePass` with the same vanished-game filter as before. So each round's output waits for its own writes, not for the gate as a whole.

Shutdown needs care. `saveAndHalt` now only hands saves to storage, so the log says "saving". The trailing `m_gate.open()` goes away, since output is released as writes finish. The directory also has to ignore an `endRound` that arrives after a shutdown already ended the round. In the destructor, `m_gamesExecutor` is reset after the sessions are deleted and before `m_storageExecutor`. That way the last game saves and results are written before the logins are given back.

The test should hold the SQLite write lock from another connection while a game is due to save. It should then check that other clients and requests are still answered, that the game's own output waits, and that once the lock is released the held output arrives and the save is on disk.